When the run command meets a database error, the message it prints leads with the internal procedure name and ends with a raw error number. That is developer detail, not something a user can act on. Users should see only what happened, in plain words. Developers should still be able to ask for the procedure and the number with a `--verbose` option on run.

Today ConsoleForm::GestioneErrore writes "quarvelindo: procedure: message (number)" to the error stream for every error. The procedure, for example LeggiVersamentiTempi, and a number like -2147217900 say nothing useful to someone running the tool, and they push the real message, such as "no such column: PD12_DESCR", into the middle of the line. The form needs to know whether to show these details. Run in the command file builds the ConsoleForm, so I add a verbose field to RunArgs, register a --verbose flag next to the others in AddRunCommand, and call form.SetVerbose(args.verbose) right after the form is constructed. That keeps the setting with the console form rather than putting a global switch in the engine. The plain message always goes first, and in verbose mode the detail follows in brackets.

The error count still goes up in both modes, so the exit status is unchanged. A test should break a table in a small database and then check three things: the plain run exits with status 2, shows the SQL message, and does not contain the procedure name. A `--verbose` run should show "[LeggiVersamentiTempi, -2147217900]".